When a damaged table gives a negative route length, the decoder's error for the cell file reports an absurd, wrapped-around byte offset instead of a real position. The error should point at byte 0 of the cell file, so the reported place of damage is meaningful.

In decode_scenario I compare the index of the last cell present with last_cell_index_for(route_length). On a mismatch, I report the first wrong byte as min(have, last_cell) + 1 cells times kCellBytes, cast to size_t. A damaged table record can carry any end value, so route_length can be far below zero. Then last_cell is probably negative, the minimum picks it, and adding 1 can still leave a negative number. Casting that to size_t wraps it to an enormous offset that lies outside the file. A negative route length allows no cells at all, so the first wrong byte is the file's first.

I clamp the cell index at zero, working in int64_t before the cast. This keeps the existing message text and leaves the normal cut-off and added-cell cases as they are. A test should set the train record's end to a large negative value, re-encode the table and decode again. It should expect an error in CompiledFile::cells at offset 0.